The info-text builder for message 299 looks up its field labels, detector names, beam-splitter names and the not-available text through a private set of resource group numbers. These duplicate string groups that the header and other messages already define under their own names. Two definitions of the same tables can drift apart, and resources built for one module would not serve the other. Message 299 should read the shared string groups that other messages use, and its private group numbers should go away.

Right now ap7c_append_pair fetches each label from AP7C_GROUP_INFO_LABELS (4100). ap7c_optics_block resolves detector and beam-splitter names through AP7C_GROUP_DETECTORS (4110) and AP7C_GROUP_BEAM_SPLITTERS (605). ap7c_not_available reads AP7C_GROUP_NOT_AVAILABLE (9999). Those four constants sit beside the message 299 flags, with a comment explaining them. The same tables probably already exist for the header and for message 13 as AP41_GROUP_LABELS, AP41_GROUP_DETECTORS, AP41_GROUP_BEAMSPLITTERS and AP13_GROUP_NOT_GIVEN. I still need to check that their numeric values line up, or that the resource files are keyed to the shared numbers.

The direct fix is to point the four lookups at the shared constants and delete the AP7C_GROUP_* definitions. I could keep the AP7C names as aliases of the shared ones, but that keeps two names for one table, which is the duplication I want gone. I'll update the flags comment so it says the labels come from AP41_GROUP_LABELS. The label indices like kLabelDetector and the part-name lookups stay as they are; only the group changes. Once the constants are removed, any other use of them fails to compile, so a project-wide search is needed.

The InfoText test fixture registers its resource module under the old group names, so it has to move to the new ones: labels 0–9 minus 8, DTGS at 3, KBr at 2, N/A at 0. The test should confirm that the detector and beam-splitter lines show those names, and that the not-available text still comes from the shared group.